The run history writes its records with its own SQL statements, straight against the database handle, so those writes bypass the connection's write path and cannot be grouped with other writes. The result is that an answer saved to the item table and the run's stored choices can disagree in the file if one of the two writes fails. Each answer and the run-under-way record should land as a single commit, or not at all. Deleting one run or clearing finished runs should also be all-or-nothing, and still must never remove a run of the wrong kind.

Right now `begin`, `storeChoices`, `finish`, `deleteRecord` and `removeAll` each build a `QSqlQuery` on `m_connection.db()` and run hand-written INSERT, UPDATE or DELETE text against the 记录 table. None of that goes through the connection's `insertRow`, `updateRow` or `deleteRow`. Those are the calls that log the row's prior state and count the write, and they are what a `Connection::Transaction` rolls back and commits together. So when a run step saves an answer and then the choices, the choices write is outside whatever transaction the step opened. It commits on its own, or it fails without taking the answer back with it.

The fix is to route every history write through the connection's row calls. `begin` becomes an `insertRow` with the same five columns and values as before: the time, test ID, test name, an empty 选择 and 完成 = 0. I return the rowid it hands back, which is probably the 编号 alias. A `DatabaseError` maps to `std::nullopt`, as a failed exec did before. `finish` becomes an `updateRow` over the same eleven columns and swallows `DatabaseError`, so it stays non-throwing for its callers. `storeChoices` also becomes an `updateRow`, but I deliberately let its error escape. The caller's transaction has to see the failure so the answer written just before it is undone, and the new test expects `run.step()` to throw `DatabaseError` in exactly that case.

Deletion is the awkward part. The old `deleteRecord` used a single DELETE filtered on both 编号 and 完成, which is how a finished run and a run under way can never remove each other. `deleteRow` only takes a rowid, so I can't fold the kind check into the statement. I considered writing a second filtered delete next to the connection's path, but that would again dodge the log. Instead I open a `Connection::Transaction`, check with a SELECT that the row exists with the requested 完成 value, and return early if it does not. Returning without commit lets the transaction unwind. Otherwise I call `deleteRow` and commit. Before the write I reset the select query to an empty `QSqlQuery`, so no statement from the check is still active when the delete and commit run.

`removeAll` follows the same pattern. Inside one transaction I collect every 编号 with 完成 = 1 in a scoped block, so the reading query is destroyed before any write. Then I delete each row through `deleteRow` and commit once. A failure partway leaves the table as it was rather than half cleared. All of these methods keep their existing early return when the connection is not connected, and `begin` keeps its `ensureTable` guard.

Other pieces have to line up for this to work. The connection needs nested transactions as savepoints and a commit counter, and `insertRow` now reuses cached statements and counts each write. The run code that performs an answer plus `storeChoices` also needs to open its own transaction around the pair. That lives outside this file and still needs a check. The history tests also move from `setListener` to `addListener`.

The test should pin commit counts. One step that answers and stores choices raises `commitCount` by exactly one. The last answer together with the verdict's record is also one commit. Then, with a trigger that refuses updates to 选择, a step throws. Afterwards the item's 分值 still holds its earlier value, the phase is `Idle`, no unfinished run remains, and only the run's ending adds a commit.